When the widget review queue holds an element that does not decode, that rating is dropped on the floor. The loss is only logged, and the damaged file stays in place. The learner is never told, and the bad text is not kept anywhere. The queue should handle a bad element the way it handles a broken file. The damaged queue should be set aside with its text kept beside it, and the whole ratings written back. The loss should be recorded for the learner to be told. The application should also be able to check the queue for damage at start, without draining it.

Today the header comment says an element that does not decode is skipped and loses only itself, with a log line counting it. Only a file that fails to parse, or is not a JSON array, gets moved to "<name>.corrupt-<seconds>" and recorded in the damage file. So a queue with one bad entry, like one missing "at" or one with a text rating, drains empty and leaves the file untouched. The learner never hears about it, and the bad entry sits there for the next widget rating to meet. The other stores are moving the same way: the synced collection and the exam history now report each lost element so the file is set aside and what still reads is written back. The queue should match them. A decode failure becomes a third reason to set the file aside, which means the element is counted into "lost" and the decodable ones are counted into "kept".

I also want a way to do this without draining. The application's start could call beginDrain and finishDrain with everything put back, but that touches the draining file. So I'm adding a static settle() that reads as a drain does, sets aside a damaged queue and rewrites its whole ratings, all under the same lock. The header should then name which callers do the setting aside: append, the drain and settle. pending() stays a plain read that leaves the file alone unless it is damaged. The test that expected the file to stay as it was must now expect three things. A missing queue and an empty array are left alone. Not-JSON text and the two bad-element cases are set aside with their exact text in the corrupt file. All five cases still drain empty.